The date field doesn't mirror when the application runs right to left, as it does in Arabic or Hebrew. Its button, spin arrows and text box stay where they are in left-to-right. They should mirror within the field, like Qt's own widgets beside it. They should stay mirrored when the field is resized, and come back when the direction returns to left-to-right.

Surface::HandleEvent currently goes straight to the drawn-part handling. Nothing in it reacts to the body's direction or size, so places are computed from the left edge only. With a Mirrored helper, a right-to-left place counts from the body's right edge. That means a change of direction, or any resize while right-to-left, moves every widget even if its logical place is unchanged. So when the watched object is body_, I call PlaceAll on QEvent::LayoutDirectionChange, and on QEvent::Resize only when body_->isRightToLeft(). Left-to-right resizes are presumably placed as before. I'd rather react on the body itself than re-place from each part's own change, because the width is the body's. PlaceAll can throw, and HandleEvent is noexcept, so the call is wrapped and failures go to ReportFailure. The drawn-part handling that follows stays unchanged.

The line edit also needs a right alignment when right-to-left, so the text doesn't sit under the arrows. The test shows the field, then switches it to right-to-left. It checks that the button, the arrows and the text box each land at width − left − width, and that the button ends up left of the text. It then widens the field and checks the button stays at the left edge. A press on the mirrored arrows should still step once. Switching back to left-to-right must restore the original places exactly.